The relay-output benchmark builds its own throwaway fake device tree: a temporary folder holding one relay board as hidraw0, made visible through LEXARO_SYSFS_ROOT and LEXARO_DEV_ROOT. That setup is tied to this one benchmark, so any other benchmark that wants a fake board would have to copy it, and the copies would drift apart. I want one shared fake-board fixture for benchmarks, with this benchmark using it. Its behaviour and its output should not change.

Today an anonymous-namespace struct FakeTree sets everything up in its constructor. It makes a folder with mkdtemp from a "lexaro-bench-XXXXXX" pattern and exits with status 1 if that fails. It writes a uevent file with the board's HID_ID. It writes a 16-byte report descriptor that declares one 8-byte output report, so OutputReportByteLength is 9. It creates an empty dev/hidraw0 node and points both environment variables at the new tree. Its destructor removes the whole folder. Nothing in it is specific to measuring relay output. It is plain fixture code that happens to live in the benchmark's source file.

I'll move it into a bench support header as lexaro::bench::FakeBoardTree and have main construct that instead. The tests already have a FakeHidrawTree with more features. I'm not reusing it because it is test support: it likely brings in other test support code and offers options a benchmark doesn't need. A small bench-side fixture keeps the benchmark independent of the test tree. The object can be declared const in main, since after construction only its lifetime matters. The environment variables must be set before UsbBoard is constructed, so the tree has to stay declared ahead of the board, as it is now.

The shared version has to keep the same uevent text, the same descriptor bytes, the same node name and the same cleanup. Otherwise the benchmark would measure a different report size. The build rules need the new header added as a dependency. The file's remaining includes, such as fstream and the filesystem alias, still need a look to see whether anything else uses them. There is no unit test to adjust. It is enough to check that the benchmark still finds and connects to the fake board and leaves no temporary folder behind.